When a window moves to a monitor with a different DPI, or its DPI otherwise changes, two things go wrong. First, its child controls keep showing pixels drawn at the old DPI even though they have been moved and given new fonts. They look wrong until something else makes them repaint. Second, the window's icons are replaced in a way that can briefly leave the taskbar or Alt+Tab asking for an icon that has already been freed. After a DPI change, every control should repaint at the new scale, and the window should always have a valid icon.

In Form::ApplyDpi, when the DPI differs from SystemDpi() or the window already carries its own icons, I assign freshly loaded icons straight into bigIcon_ and smallIcon_ and only then send WM_SETICON. Assigning to the unique_hicon members destroys the old handles right away. For the span between that and the two SendMessageW calls, the window still holds icons that no longer exist, and the taskbar or Alt+Tab may query them at any moment. I will load both icons into locals, send WM_SETICON for each, and only then move them into the members. That way the old icons are freed after the window has stopped referring to them. I also need to include <utility> for std::move.

At the end of the function I rebuild the off-screen surfaces and call InvalidateRect(hwnd_, nullptr, TRUE) on the form alone. The controls were repositioned and re-fonted without redrawing. Because the window clips its children, invalidating the parent never reaches the children's areas, so they keep the pixels drawn at the old DPI. I could walk the children and invalidate each one. A single RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN does the same thing and also covers any controls added later, so I will use that.

A test should pin down that, after a switch to 144 DPI, a control's text on screen matches text drawn in its designed face, size, weight and colour at that DPI. The end-to-end driver seems to be gaining a CheckFont that compares ink against text it draws itself. To support that, Grab now takes a drawing callback instead of an icon.